Cell mouse handling uses the modifier keys and pointer position recorded when a message was queued, not their state when the cell handles it. A late Ctrl, or a pointer that has already left the cell, is ignored, so clicks select, toggle or drag wrongly. The cells should act on the current state.

Right now OnMouseDown sets clickMode from the Shift argument: Ctrl gives 3, Shift gives 1, otherwise 0. OnMouseMove and OnMouseUp map the message's X and Y into panel coordinates through PanelPoint, which offsets them by the sender's Left and Top. Those values are a snapshot taken when the message was queued. If the user presses Ctrl after the click, or moves the pointer out before the message is handled, the cell acts on stale input. I will read GetAsyncKeyState and test its high bit for VK_CONTROL and VK_SHIFT. For position I will take GetCursorPos and convert it with the panel's ScreenToClient, which makes PanelPoint's per-sender offset unnecessary. The bounds checks on the point stay as they are.

Tests cannot drive real key state or the real cursor, so both sources go behind a global holder of std::functions. The holder defaults to the system calls, and the fixture swaps them out and restores them in TearDown. The existing Mouse helper has to set the held keys and the pointer to match each message. A new test should pin three things. A press sent with MK_SHIFT while Ctrl is held toggles the cell. A move whose message lies inside the cell, with the pointer outside, neither drags nor disarms. An up inside by message but outside by pointer keeps the selection and clears dragArmed.